The worst-case timing set for sequences (TFFolgen) covers only exact recursions. Terms that leave exact arithmetic and are carried as bounded values have no case. Two are missing: a chaotic recursion whose terms reach the largest precision a step may have, and the longest term of functions, evaluated at every step up to n = 10,000. Without them, a slow bounded path could go unnoticed.

The list of heaviest inputs tries each tool at its far reach. For TFFolgen that means exact recursions only: 7^-i and 7^i to 10,000 terms, and a start value that is a fraction of two 4,899-digit numbers. None of these checks the bounded terms, which probably came in with the change that lets a sequence go on past exact values. Elsewhere the sequence benchmarks are gaining bounded cases: a logistic map that goes past the cap at a[16], and terms with π. So the worst-case set should cover bounded terms too.

I add two TFFolgen cases. The first is the logistic map 4·a[i−1]·(1−a[i−1]) from 0,1 with n = 10000. At r = 4 it is chaotic, so the bounded digits never settle and each step needs the most bits allowed. The second is a term in i built with Longest from "sin(i)/7+" closed by "0", with an empty a0. It puts the longest term of functions into every one of 10,000 steps. I slot both just after the exact TFFolgen entries so the longest terms still come last. I also widen the header comment to name bounded terms at the most bits and with the most functions. Each case still has to finish as after OK within the same limit the comment states, and its label must read as it is typed.